Under Wine, the Windows serial control cannot receive anything when the port is backed by a pseudo-terminal. Arming the receive wait fails, so opening the port fails. That blocks the Win32 build from being run and tested against a simulated device on Linux. Receiving should work the same on real Windows COM ports and under Wine. A frame's bytes, which arrive back to back, should be delivered together. Writing and the write time-out should keep working as they do now. Tests should not depend on Windows-only port-sharing rules that Wine does not enforce.

At present, open() creates a manual-reset event, hands it to a QWinEventNotifier, and arms an overlapped WaitCommEvent with the mask EV_RXCHAR, which applyLineSettings sets. When the event fires, onCommEvent loops. Each pass calls ClearCommError to learn cbInQue, issues a separate overlapped ReadFile for that count with its own event, and repeats until the queue is empty. It then re-arms the wait and hands the bytes over last. The timeouts use ReadIntervalTimeout = MAXDWORD, so a read returns at once with whatever is there. Under Wine, WaitCommEvent on a pseudo-terminal fails because there are no modem lines behind it. As a result, waitForBytes() returns false and open() fails.

I could try to special-case Wine or poll cbInQue on a timer, but polling wakes the event loop for nothing and adds latency. The cleaner way is to drop the comm-event wait entirely and always keep one overlapped ReadFile pending into a member buffer; a 4096-byte std::array should be plenty. The notifier watches that read's event. The time-outs decide when the read completes. ReadIntervalTimeout becomes a small quiet gap, with the total read time-outs left at zero. The read then waits indefinitely for the first byte and ends once the line has been idle for that gap or the buffer fills. At 115200 baud a byte takes about 87 µs, so 3 ms of silence is far longer than any gap inside a frame. It is still short compared with the gaps between frames, so one completion carries one frame in the normal case. EV_RXCHAR no longer matters, so the SetCommMask call goes. The mask member and the ClearCommError loop, with its per-read events, go as well.

The OVERLAPPED member becomes m_read, and the names follow it: readNext() starts a read, and onReadDone() finishes one. readNext() resets the event and issues ReadFile with a null byte count. It treats ERROR_IO_PENDING as success, then re-enables the notifier. If ReadFile completes synchronously, the manual-reset event is still signalled by the completion, so the notifier picks it up on the next turn of the event loop. That removes the old explicit SetEvent. onReadDone() calls GetOverlappedResult without waiting to get the count. It copies the bytes out of m_buffer before starting the next read, because that read reuses the buffer. The copy is handed over only after re-arming, since a receive handler may close the port. A zero-length completion is not passed on.

close() still cancels I/O and waits for the cancelled operation. That wait matters more now: the pending read writes into m_buffer, so the buffer must not be touched or freed until the read has settled. After that, close() closes the port handle and the event. Writes keep their own time-out and are unchanged.

Edge cases remain. A burst longer than the buffer simply completes in pieces, which the receiver already has to accept, since nothing guarantees whole frames. Two frames sent without a pause may come back in one completion. A read error still goes through lose().

The header comment needs rewriting to explain the pending read and why WaitCommEvent was avoided. The tests need two checks: the write-then-read round trip still returns the written block, and close() frees the port so a second open succeeds. The check that a second opener is refused while the port is open has to go, because Wine lets a second handle open a COM port. The test can say that this refusal is Windows's behaviour rather than assert it.